The transponder list import and export keeps polarization and FEC as short text codes. Polarization is a letter ("H", "V", "L", "R"). The FEC text folds the code rate together with a ",S2" marker for DVB-S2. Because of this, the delivery system lives inside a string that every reader has to take apart, and the modulation of a DVB-S2 carrier is lost: a dvbv5 table that says 8PSK or APSK cannot keep that on import or export. Transponders should carry polarization, code rate, delivery system and modulation as real typed values.

Today this header declares helpers that convert between the list formats and the text codes. polarizationLetter maps a word or letter to "H", "V", "L" or "R". fecTextOfCodeRate turns "3/4" into "34", with ",S2" appended for DVB-S2. fecParts takes such a text apart again. TransponderSet keys its duplicate index on a pair of frequency and polarization string. The dvbv5 writer calls fecParts to decide between DVBS and DVBS2 and to get the INNER_FEC code rate, and writes MODULATION = QPSK only for DVB-S. Nothing holds the modulation of an S2 carrier, so the dvbv5 reader never looks at MODULATION.

Once the row holds typed fields for polarization, code rate, delivery system and modulation, these string helpers have no job left. I drop them from this header instead of keeping them as adapters. Otherwise the codes would live on in two forms. The index key becomes a pair of frequency and Polarization enum. The duplicate check in add needs to compare the code rate field instead of FecText, and its warning has to print polarization and code rate from the enums. That message code still needs a look.

Parsing now goes through polarizationOfWord, codeRateOfText, modulationOfText and carrierModulation. I should check that these live somewhere shared and handle case, AUTO and NONE as before. The fuzz target should pin down three things: polarization is never Unknown, a DVB-S row always has QPSK, and the frequency and polarization pairs stay distinct. An XML round trip should still turn 1/4, 1/3 and 2/5 into Auto.